The screenshot tool can't yet show a page's transparent parts properly. The pixels it reads back are premultiplied R, G, B, A. PNG wants straight alpha, so translucent areas come out dark or wrong. Users want transparent pages saved either with correct straight alpha or laid over a gray checkerboard as an opaque image, the same way the viewer shows them.

Today the PNG writer's header offers only HostPixelsToRgb, which reorders host pixels into R, G, B (optionally keeping A), and WritePng. Nothing converts premultiplied colour to the straight alpha PNG stores. So a half-transparent red pixel would be written at half brightness and then faded again by any viewer. I'm declaring two helpers beside HostPixelsToRgb. Unpremultiply works in place on the keepAlpha output, dividing each colour channel by alpha with rounding and clamping to 255. It leaves alpha-255 pixels untouched and maps alpha 0 to all zeros, which avoids a division by zero. OverCheckerboard composites the premultiplied rows onto the shared checkerboard pattern the viewer uses. Its result is opaque RGB, so WritePng's existing RGB path takes it unchanged.

OverCheckerboard needs the width to place each pixel on the pattern, and it returns an empty result if the width is not positive. The shot tool's option handling probably has to call these for its transparent and checkerboard modes. Tests should pin down the alpha-0 case, rounding (for example 128 at alpha 128 giving 255), clamping, untouched opaque pixels, and checkerboard cell placement across rows.